The host-walk test only checks that the sftp command line carries a keep-alive interval and an unanswered-probe count, whatever their values. An interval of 0, which asks for no probes, would still pass, and so would values that make ssh wait far too long on a host that goes quiet. The test should prove that the sftp run actually gives up on a stalled host within a minute.

The test in SftpClubHosts now walks watcher.CommandLines() and sets a flag when any line starting with "sftp " contains both "-oServerAliveInterval=" and "-oServerAliveCountMax=". It never reads the numbers. ssh treats an interval of 0 as no probing at all, so a wrong setting could leave a quiet host holding the walk forever while the test stays green. What matters is the product: interval times count is about how long ssh waits before it gives up.

I'll add a small local lambda that finds an option in a line and reads the integer after it with std::atoi, returning -1 when the option is absent. That means adding <cstdlib>. For each sftp line where both values are positive, I record interval * count. Then I expect the result to be above 0 and at most 60. Requiring both values to be strictly positive rules out 0 and a missing option in one check. If several sftp lines match, the last one wins. That is probably fine while the walk builds every sftp line the same way, but it is worth keeping in mind. The other file that changes alongside this one only drops includes, so I don't expect anything else here to need touching.